The enclosure API code reports failures through err_api with bare numbers such as 2, 92, 116, 119, 127 and 130. The same values are repeated across several enclosure files. A reader cannot tell what a code means without looking it up elsewhere, and nothing stops one file from drifting to a different number for the same condition. I want every enclosure error site to name its condition, with one definition per code shared by all the files. The values callers receive must not change. Only readability and consistency should improve.

In this file every failure path that does not return -1 ends in err_api with a literal. onEnclosure returns 92 when the handle kind is not kHandleEnclosure. unsupported() returns 2. recordText and api_get_enclosure_logical_id return 130 when encl_record_of gives null or an invalid record. The help-text path returns 2 when page 0x00 does not list page 0x03. It returns 116 when the caller's length is shorter than the page, after writing the needed size back into *length. api_get_enclosure_status compares err_get_api_code() against 127 so that a missing element reads as "unknown status" and not as a failure. api_is_identify_supported returns 119 for a handle kind it does not accept.

These numbers are not local to this file. The sibling enclosure files use 92 for a bad enclosure handle, 2 for "not supported", 127 when no element type slot resolves, and 130 for an absent record. The reader has to know the error table by heart to see that these line up. The 127 check in the status path is the worst case. It silently depends on the resolver elsewhere returning exactly that value, and a mismatch would turn a quiet "unknown" into a hard error.

I plan to name each code once in a shared errors header and include it in every enclosure source. The names are kApiBadEnclosureId, kApiNotSupported, kApiNoEnclosure, kApiBufferTooSmall, kApiNoElement and kApiBadElementId. Each literal then gets swapped for its name. I prefer this to a local enum or file-level constants, because the point is that the element rules, the enclosure-list and SCSI paths, and the handle builders all agree. File-local names would just spread the duplication. The related files also carry per-element codes and family thresholds. Those should move to named constants at the same time, so that no bare API error number remains in the enclosure layer.

The main risk is a wrong mapping. Each name must carry exactly the number it replaces: 92, 2, 130, 116, 127 and 119. In particular, 116 in the help-text path is the buffer-too-small code. The status comparison has to use the same constant the resolver returns for 127, or the fallback to kStatusUnknown breaks. The control flow, the *length update before returning, and the -1 returns from failed page reads all stay as they are. Function signatures stay as they are too.

Tests should pin the external values, not the names. A handle whose kind is not an enclosure, passed through onEnclosure, still yields 92. A null or invalid record still yields 130. A page 0x00 without 0x03 yields 2. A short help-text buffer yields 116 and reports the needed length. A missing enclosure element in the status call returns 0 with kStatusUnknown. An unaccepted kind in api_is_identify_supported yields 119. A static check that each named constant equals its old literal would also catch a slip cheaply.